The self-extracting stub only decrypts members protected with the traditional ZIP password scheme. Archives made by current tools often use a stronger password method, probably the WinZip AES scheme, and the stub either reports such members as an unknown compression method or treats them wrongly. It should unpack these members too: report the real compression method behind the encryption, accept or refuse the password correctly, and, when the data fails its integrity code, say so with its own message ("authentication code mismatch") rather than a CRC error. Plain and traditionally encrypted members must keep working as before.

Today DecodeMember takes m.Method() at face value, so it accepts only stored or deflated members. It sets EntryEncrypted from m.Encrypted() and, for encrypted members given a password, reads CryptHeaderSize bytes into the upper half of a stack buffer. It checks them with CheckPassword using the flags, CRC and DOS time, and subtracts that fixed header from CompressedLeft. At the end it compares the running CRC against m.Crc(). All of this assumes the classic cipher. A member protected with the stronger scheme carries a placeholder method, with the real one probably kept in an extra field. It also has a header whose length depends on key strength and a trailing authentication code, and it may carry no usable CRC. So the method test fails and the member is refused.

I want the scheme-specific knowledge to live in one place, probably the new decrypt header, rather than spread through DecodeMember. I could branch on the method number here, but the stub validation in the other file needs the same answers: the true method and the total overhead. So I'd rather have helpers both callers share: DataMethod, SelectProtection, ProtectionHeaderSize, ProtectionOverhead, CheckMemberPassword and JudgeMemberData. That also keeps the validation that runs before the stub is built in step with what the stub later accepts.

Some details need care. The header buffer grows to twice MaxProtectionHeader, and the read still goes into the upper half, now of ProtectionHeaderSize(m) bytes. CompressedLeft drops by ProtectionOverhead(m), which probably includes the trailing code and not just the header, so the inflater never reads the code as data. The password check now has three outcomes. A cipher the code cannot handle maps to UnknownMethod, not WrongPassword, because the password may well be right. At the end, JudgeMemberData decides whether to check the CRC, the authentication code, or both. The size check after it stays as it is. The validation in the other file now rejects any member whose compressed size is below its protection overhead, not only classically encrypted ones.

MemberResult gets a new CodeMismatch value at the end of the enum. The DescribeResult text array gets "authentication code mismatch" at the same last position, since the table is indexed by the enum's value and the header comment says their order must match. Callers that switch on MemberResult, for example to choose an exit status, still need a look.

Tests should cover several cases. A stored and a deflated member under the new scheme, with each key strength the helpers claim to support, should extract correctly. A wrong password should give WrongPassword. A flipped byte in the encrypted data should give CodeMismatch, not CrcMismatch. A member shorter than its overhead should be refused when the stub is built. Traditionally encrypted and unencrypted members should extract exactly as before, and a member with no password given should still report NeedsPassword.